The newer brightness/contrast adjustment is meant to reproduce the editor's own curve. Our version only matches it loosely: the checks against measured levels allow up to 4 levels of error. Strong darkening near white (brightness −95, contrast −50, around level 250) is not pinned down at all. I'd like the curve to follow the editor to within 3 levels on the measured settings, including close to white. It must also keep black and white fixed and keep rising at the extreme ends of both ranges, so heavy adjustments never fold tones over.

Right now `newerBrightnessCurve` bends each level by 1 − (1 − v)^k, with ln k fitted as 0.9558·b − 0.1049·b·|b|. A lowered brightness makes k fall below 1. Contrast is a power S around the mean, with the exponent s taken from c·|c| plus a small brightness term. Both factors are least-squares fits to four measured curves. I suspect that shape is the limit on accuracy. For strong darkening the editor darkens the midtones most and then climbs steeply into white, and a single power bend with a power S is unlikely to follow that closely.

I'll rebuild both parts. For brightness I'll use w = v^−p − 1, which is zero at white and grows without bound towards black, and divide it by g. Raising the brightness then lifts the shadows and eases into white with a slope that stays positive. g and 1/g are exact inverses at the same p, so lowering stays close to the inverse of raising. For contrast I'll join five points with a natural cubic spline, the way the editor joins curve points. The points are the two ends, the mean, and the two points halfway from the mean to each end. The halfway points are pushed off the diagonal by d times the width of their side. A plain power S has no such parameter to fit.

The edge cases are at the ends of the ranges. The spline first dips at d = −0.34, so I'll clamp d to ±0.3 to keep it rising. ln g is clamped to ±12. The mean is already clamped to 0.05..0.95, which keeps both sides of the S a usable width. Black and white must still map to themselves.

The test should tighten every measured case to a tolerance of 3. For −95/−50 I'll swap the level-64 point for level 250 → 207, which checks the steep rise into white. The existing checks that black and white stay fixed and that the curve rises should also run on all four corners of the range: brightness ±150 with contrast 100 and −50, alongside the current brighter, darker and steeper cases.